Editing a very large coordinate table (hundreds of thousands to a million vertices) is sluggish. After every edit, the measurements panel re-runs its full geometry check for self-intersections and similar problems. It does this even when only one vertex moved, or when the user just switched the display system and the vertices and IDs did not change. The check takes far longer than a frame, so the window stalls on each keystroke or drag. The panel should stay responsive on large tables and still report the check once editing pauses. Small tables should behave as they do today.

Today `_show_measurements` does all its work synchronously on every call. It calls `core::ids_are_grouped(rows.ids)` to choose a path. In the grouped path it builds the features, measures them and runs `core::check_features` over every feature. Otherwise it runs `core::measure_utm_vertices` and then `core::check_vertices` on the whole ring. Both checks bin and sort every side. On a table of a million vertices that costs far more than a frame, and it is paid on every edit, every redraw and every switch of coordinate system. The refresh path is gaining a way to patch features when a change only moves vertices. That path already knows whether the IDs are grouped and keeps running sums for the figures. So the panel should accept both facts instead of recomputing them. I add an optional `grouped` and a `measured_already` pointer, with defaults so existing callers are unchanged.

For the check itself, I route both calls through one helper, `_checked_shape`, which takes the check as a callable plus the vertex count. At or below `kDeferredCheckVertices` (50000), or when a flag says to check now, it runs the check immediately. It also stops any pending timer, so a deferred result from an earlier, larger table cannot land later and overwrite it. Above the threshold it starts a single-shot timer of `kDeferredCheckDelayMs` (300 ms) and returns the last stored result, or an empty `GeometryCheck` if there is none. Restarting the timer on every call means a stream of edits produces one check after the pause. When the timer fires, it sets `_shape_check_now`, calls `_update_measurements_display`, and clears the flag, so the real check runs in the normal panel path.

A timer alone would still re-check after a redraw or a system switch in which nothing the check reads changed. So the helper takes an optional digest of the input. In the ungrouped path I hash the coordinate count, each x and y, and each ID with a standard hash-combine mix; that costs a few milliseconds for a million vertices. If the digest matches the one stored with the last result and no check is pending, the stored result is returned and nothing is scheduled. When the caller passes `measured_already`, vertices have just moved, so hashing would only confirm a change. I pass no digest then. The grouped path also gets no digest for now and always defers.

I considered moving the check to a worker thread. But the result feeds straight into the panel texts, and the feature build it reads is local to the call. Debouncing on the GUI thread is simpler and keeps the data lifetime obvious. The cost is that the panel briefly shows a stale verdict, which the comments on the helper state plainly.

Other places need to follow. The header needs the new members, a forward declaration of `QTimer`, and the geometry-check header for the stored `std::optional<core::GeometryCheck>`. Loading a new table must reset the stored result, because the old check says nothing about new rows. When the helper schedules a check it drops the stored digest, so a later equal digest cannot reuse a result the pending check is about to replace.

Tests should pin down the following. At exactly 50000 vertices the check runs immediately; above that it is deferred. The previous result is shown until the timer fires, and then the new result appears. Repeated edits within the delay produce one check. An unchanged digest with no pending check skips the work. After loading a table, no old result leaks through. Dropping below the threshold cancels a pending deferred check.